The log window cannot show long trace lines in full. A line wider than the window is cut off at the right edge, and there is no way to see the rest. We want sideways scrolling when a line in view is wider than the window. A scroll bar should appear along the bottom only then, with a thumb you can drag or click beside. The Home, End, Left and Right keys should scroll too, and so should the wheel while Shift is held. A newly printed line should return the view to its start, so fresh output is always read from its beginning.

Today the log window only scrolls vertically. m_scroll counts lines back from the newest, and the wheel moves through lines. Drawing probably starts every line at the left margin, so anything past the window's width is simply lost. The fix is a pixel offset, m_hscroll, that shifts every drawn line left, plus a bar that shows and controls it. GetHorizontalScroll exposes the offset so a test can check it.

I could wrap long lines instead, and the line-based vertical scroll might suggest that. But wrapping breaks the one-entry-per-line model behind m_lines, kMaxLines and m_scroll. It would also make trace output harder to scan. Horizontal scrolling leaves that model alone. The cost is measurement. To know whether any visible line overflows, and by how much, I need each line's pixel width. Rendering every character on each redraw would be wasteful. So I keep m_widths alongside m_lines, set to -1 until a line is measured. I also keep a per-code-point advance cache, cleared whenever the font is reopened in Create. Measuring means walking UTF-8. NextCodePoint has to treat a stray continuation byte or a truncated sequence as a single unit, so odd bytes in a trace cannot stall it.

Layout works out the visible range and the text height. It also gives maxScroll: the widest visible line plus both kMargin gaps, minus the view width, floored at zero. When maxScroll is positive, the bar takes kScrollBarHeight pixels at the bottom. That usually costs one line of text. The offset must be clamped to the range 0 to maxScroll on every change. The thumb needs a minimum size, kMinThumb, so it stays grabbable on very long lines.

Input is handled in OnMessage. End jumps to maxScroll and Home to zero. Left and Right step by one line height, clamped at both ends. The wheel checks IsKeyDown for Shift. If Shift is held, it scrolls three line heights sideways, with a forward turn moving left, and returns before the vertical code runs. A left click on the bar outside the thumb pages by the view width. A click on the thumb starts a drag, remembering the grab point in m_dragOffset. Mouse moves only count while m_dragging is set, and button-up clears it. Clicks on the text must be ignored. Printing a line resets m_hscroll to zero, and m_widths has to be pushed and popped in step with m_lines.

The test uses the fake font with 6-pixel cells on a 320-by-480 view. Fifty short lines need no bar, so the bottom stays white. A line of 100 cells is 284 pixels wider than the view. With it in view, 39 lines are drawn, the bar's pixels are not background, and the line starts at the left edge. A table of steps then pins each result. End gives 284, Left gives 272, and two Rights clamp back to 284. Home gives 0, and Left there stays at 0. A Shift wheel turn of -120 gives 36, and the same turn without Shift leaves 36. A click on the bar right of the thumb clamps to 284, while a click on the text changes nothing. Dragging the thumb far to the left gives 0, and a move after release stays at 0.

Finally, after End and a refresh, the line's last cell must meet the right margin with white beyond it. Printing another line must bring the offset back to 0.